UploadRate reads and writes the measured upload speed through the global preferences store. Because of that, an engine that holds its own preferences, such as one in a test or one run from the command line, cannot keep that rate apart. The rate should be stored in whichever preferences the caller hands over.

Right now UploadRate::measured() and uploadSucceeded() call the static NSDefaultsUtility::number, setNumber and synchronize to work with LastUploadBytesPerSecond. That pins the value to one global store. SyncState now takes EngineParts and exposes preferences(), which falls back to NSDefaultsUtility::standard() when no store is given. UploadRate should follow the same path. I want to keep UploadRate a small value the upload stage owns, so I'm not going to make it fetch the engine itself. Instead it gets a const NSDefaultsUtility reference, and measured() becomes a static that takes the preferences as a parameter. The reference member means every UploadRate is built with a store. The store has to outlive the UploadRate, which is true for standard() and probably for an engine's own store too.

Callers change along with it. DryRun passes sonarbox.preferences(). The upload stage's construction of UploadRate needs a look. The remaining static uses of NSDefaultsUtility move to standard(). The test should confirm three things: an uploadSucceeded() with no start is not timed, a timed upload writes a finite positive rate into the given store and measured() reads that same value back, and a stored rate of zero gives nothing.